The triangle-grid image copies cannot yet move a whole triangle of cells from one image to another, plain or mirrored. That leaves the grid editing features unable to duplicate or reflect triangular regions. Both copy kinds are wanted for the 24-bit and palette image classes.

Today this header only offers TriangleCellAnchor, which maps a cell to its pixel anchor: 4 pixels a column, 7 a row, with the anchor at the cell's top when row plus column is even. The base CDib has a virtual CopyTriangleCell that returns 0, and the 24-bit and palette subclasses do not override it. Reflected copying does not exist. To implement both, I need four helpers next to TriangleCellAnchor. The first takes the x from one cell's anchor and the y from another's, because a triangle's corners combine a column from one cell with a row from another. The second packs pixel offsets into the int offset lists that CopyPixelList already consumes, and the other two unpack them. I put the row in the high 16 bits and the column in the low 16, each signed. The packing has to truncate the column to 16 bits so that negative columns do not spill into the row. The unpacking has to sign-extend through int16_t so that negative offsets come back intact.

Alongside this, the subclasses override CopyTriangleCell, CDib gains CopyTriangleCellReflected, and the base comment spells out the cases that return 0. Tests should round-trip PixelOffset through OffsetColumn and OffsetRow with negative and zero values. They should check TriangleCellPoint on cells of both parities. They should also confirm the copies return 0 when the triangle does not fit, when the cells point different ways, or when the triangle tables are not built.